Opening or saving through our file dialog still touches the files in the start folder. The dialog lists that folder before our no-open listing is in place, so slow, offline or locked files can stall it. The first listing, like every later one, should never open a file.

In TFileDialog::Execute the QFileDialog is built with InitialDir in its constructor. ListWithoutOpeningFiles runs only after the accept mode, file mode, name filters and ReadOnly option are set. By then the dialog has probably begun listing InitialDir with its default model, so the first folder gets listed in a way that may open files. The fix is to build the dialog with only parent and title, call ListWithoutOpeningFiles first, and only then call setDirectory(InitialDir). I'd rather not try to undo or re-list after the fact, because the early listing would already have happened.

The same mistake probably appears wherever a dialog is built like this. TQRQbtPreview::askSaveFileName should also call ListWithoutOpeningFiles straight after construction. The NoFileIsOpenedToListAFolder test should stop passing dir.path() to the constructor and set the directory after ListWithoutOpeningFiles, so it checks the first listing. Setting the same folder twice should refresh it instead of resetting it, which FolderModel::SetFolder may need to handle.